When the test switches the interface language to Dutch and saves the retry-report screenshot, the buttons in that picture still have their English widths. The longer Dutch labels are cut off or crowded. The saved Dutch screenshot should show the buttons sized to their Dutch texts, so it can be trusted for review.

The test builds the dialog with notes and saves an English screenshot. It then calls tv::gui::SetInterfaceLanguage("Nederlands"), checks that the notes label now reads "Over de hele download", and grabs the widget again. The retranslation changes the button texts, and "Mislukte fondsen opnieuw ophalen" is probably much longer than the English label. The layout only recomputes geometry when a pending LayoutRequest is handled later. So grab() still paints the old widths and the Dutch text gets clipped.

My fix is to call withNotes.layout()->activate() just before the grab, which means including QLayout. That lays the widget out again from the new size hints. A related test uses QCoreApplication::processEvents() for the same reason. Here, forcing the top-level layout directly does the job without draining unrelated events, and it affects only the screenshot, not the text comparisons after it. The existing QCOMPARE on cmdRetryFailed's text still pins the translation. Button widths themselves go unasserted, because the rendering differs from one platform to another.